The GTK and node-based tests create scratch directories under /tmp and never delete them, or delete them only when the test reaches its last line. Runs therefore leave junk behind. Every test should get a unique temporary directory that is removed reliably when the test is done with it.

In BridgeOriginTest::SetUp there is a function-local static string filled once from mkdtemp on "/tmp/vz-bridge-test-XXXXXX". That path is exported as XDG_DATA_HOME and XDG_CACHE_HOME. Nothing ever deletes the directory, and mkdtemp's return value is never checked for null. The page-plugins and page-commands suites have the same pattern. The node tests build pid-based paths under temp_directory_path and call remove_all by hand, so a failure or an exception before that call leaks the directory. I want one RAII helper in testing/temp_dir.h that creates a unique directory from a prefix and removes it on destruction, and I'll use it everywhere.

For the fixtures I keep the directory static so it lives for the whole process. The env vars probably get cached by GTK/WebKit after their first use, so one directory per process is still the right scope. Its destructor then runs at static teardown. I also keep the per-run identifier counter. A test for the helper should check that the directory exists, that two instances get different paths, and that the directory is gone after destruction.